When KPV_SIMD holds a value that is not one of the accepted words, say a misspelling or "AVX-512", it is silently ignored and the processor's best level is used. Users should get a warning naming what is accepted and what is used. The parsing and capping should also be testable without setting the environment.

Right now fromEnvironment reads KPV_SIMD and compares it against "portable", "sse4.1"/"sse41" and "avx2". It keeps the lower of the requested level and best. Any other non-empty string leaves the request at best, so a typo behaves exactly like an unset variable and nobody learns about it. The parsing also lives inside a function that calls getenv, so a test would have to change the process environment to reach it. I want to split the parsing and capping into a pure function declared in the header. It would take the text, best, and an out-flag saying whether the word was recognised. fromEnvironment then just calls it and prints a line to stderr when the word is unknown, naming the accepted words and the level chosen via PPSimdName. That means including cstdio.

The flag must be true for null or empty text, because an unset variable is not an error. Unknown text still yields best, as it does today. A test should pin down several cases. "portable" gives Portable and sets known. "sse4.1" under AVX2 gives SSE41. "avx2" is capped to SSE41 or to Portable when best is lower. A null text gives best with known still true. An unknown word like "AVX-512" gives best and clears known.